The check that a failing `tivractl format` leaves files untouched is hand-written C++ inside the tivractl test fixture. The other command-line behaviour is pinned by readable transcripts. These transcripts cannot yet say what a file holds afterwards, create a folder, or list what the test folder contains. That is why this check stays out of them. I want it moved into a transcript so every command-line expectation lives in one readable place.

Today `FormatThatFailsWritesNothing` runs format on CONFLICT with `-o` over an existing "earlier\n" file. It expects status 1, CONFLICT_BOX on stderr, and the file left unchanged. It also expects empty stdout without `-o`. Then it tries two paths that cannot be written: a path under a regular file, expecting "Not a directory (while creating a file beside it)", and an existing directory, expecting "Is a directory (while putting it in place)". Both give status 2. Finally it checks that the folder holds just out.smc and target.smc. The transcript runner can make files and check stdout, stderr and status. It cannot make a directory, read a file back, or list the folder, so the test stayed in C++.

I'll extend the runner with three line kinds. "folder NAME" creates a directory. "holds NAME = TEXT" compares the file's bytes, using the same unescaping as "file". "names A B" joins the sorted folder names with spaces and compares them. Failures report name:line. I'll also rewrite the header comment as a clear list and register a format.t test. The .t file has to restate every expectation, including the exact error text after the path. The C++ test used expectErrorLine, which may have allowed some variation in the system message. Whether a literal 2> line matches on every platform still needs a look.